The PnP start tests only half-cover allocation failure. Today the start test fails each driver-tagged pool allocation site once. It never fails the allocations the kernel makes for the driver along the way. After a failed start it checks only for a leftover extension, pool bytes and serial count. It does not check for a COM3 name that still resolves, an enabled COM-port interface, a SERIALCOMM entry or an open registry key handle.

Failure at any allocation during a start should leave none of these behind. The capability and hardware-ID checks should be simpler and not hard-code one variant's power map.

The allocation-failure test works in two phases. First it plugs and removes a device once and asks the pool for the call sites tagged `MIRAVO_POOL_TAG`. Then it fails each site once in turn. That limits it to allocations the driver makes under its own tag. The kernel also allocates during a start on the driver's behalf, probably for registry work, symbolic links and device interfaces. A failure there exercises unwind paths the current test never reaches. After each attempt the test checks only that no port extension remains, that `PortBytes()` and `SerialCount()` are zero and, on success, that COM3 resolves to the port. A start that fails late could leave a `\??\COM3` link, an enabled `GUID_DEVINTERFACE_COMPORT` interface, a SERIALCOMM value or an open registry handle, and none of that would be noticed.

Instead of collecting sites, I will fail the nth allocation of the start for n = 1, 2, 3 and so on. This counts every allocation, the kernel's own included, so it reaches the sites I could not otherwise name. I need to check that the pool offers `failNth` and an `injectedFailures` counter. I read the counter before and after each plug-in to learn whether a fault actually fired. The loop stops on the first attempt where nothing was injected, because that is the point where n has passed the last allocation of a start. An attempt can also succeed while a fault was injected, if the driver tolerates that allocation. In that case the test removes the device and keeps going. `PortName` is set once, before the loop, and a fresh `SimulatedDevice` is built in each pass so nothing carries over.

After every pass I assert the fuller set of invariants. COM3 no longer resolves, no COM-port interface is enabled, and registry `OpenHandleCount()` is zero. I also check that SERIALCOMM holds no value for `\Device\Serial` followed by `DriverGlobals.NextPortNumber - 1`. That is the most recently handed-out device name, which is the one a failed or removed start would have written. Building that name needs `emu::Widen`, so the file now includes `rtl_string.h`. The same checks apply after a successful start and removal, so clean removal is pinned down too.

One trap in a loop that ends on "nothing injected" is that it can pass trivially. If injection silently stopped working, the first pass would succeed and the test would prove nothing. So I count the failed starts and require at least ten. That number is a floor that guards the harness itself, not an exact count, so ordinary changes in how many allocations a start makes will not break it.

The capability test compares the extension's `DeviceStateMap` against a seven-entry map written out for variant 0, and separately checks `DeviceWake`. The hardware-ID test plugs a second device. I will merge them into one test on variant 2, which the hardware-ID part needs. It queries capabilities and checks that `SurpriseRemovalOK` is set. It checks that the seven recorded states and `DeviceWake` equal what the capabilities answer carries. Then it runs the existing hardware-ID checks on the same device.

Comparing against the answer ties the record to what the bus reports rather than to one variant's numbers, so the test survives changes to the simulated bus. The cost is that it no longer states the map's values. I think that is acceptable, since only the port's copy of the map matters here.